Picking a ".." entry that a form adds to a directory list box does not go up to the parent of the folder shown. The relative name is used as the whole path, so the result depends on where the program was started. Picking it should lead to the parent folder, and picking it again should keep climbing.

In PickListItem, when the control is a kDirListBox, the code passes the picked item text straight to DirListBox::SetPath. That works for entries the list box fills in itself, because those are probably full paths. A form can also add its own item, such as "..", with AddItem. That bare name then becomes the path and gets resolved against the process's working directory, not against the folder the list shows.

The fix is to treat any item that is empty or does not start with '/' as relative to dir.Path(), joining them with "/" before calling SetPath. An empty item then resolves to the shown folder with a trailing slash. Whether "sub/.." comes out as the clean parent depends on SetPath normalising the path, and I need to check that it does, because the test compares against the plain parent string. The test should add "..", pick it, and expect the parent of "sub". Then it should repeat once more and expect the grandparent, to show the climb keeps going.